The render mixing for virtual endpoints treats clients that have a device block size as a separate early-exit path. That path has its own copy of the callback signalling and then skips the rest of the per-client handling, so any handling after signalling runs only for clients without a block size. Keeping the two modes apart like this means later fixes can reach one mode and miss the other. Both modes should play what the device already took first, differ only in how they refill, and then share one tail. The audio each client hears should not change.

In the running-client loop, a client with `block > 0` goes through its own loop. When `held` is empty it moves up to `block` samples from `queue` into `held`, or breaks if `m == 0`. It then drains `held` into `mix` until the period of `n * ch` samples is full. After that it pushes the callback, records `++c->eventsSent` in `served`, and uses `continue`. Every other client first drains `held`, then mixes straight from `queue`, and then pre-fetches up to `ahead` samples into `held`. Only these clients fall through to the shared callback code and to anything after it in the loop body. The signalling is duplicated, and the `continue` makes the block path skip whatever follows. That is the gap I want to close.

Both modes start by draining `held` into `mix` from index 0, so I'll pull that step out into a small lambda that shares the running index `i` with the caller. The block mode then becomes: play what is held; while there is room and `queue` is not empty, move `min(block, queue.size())` samples into `held` and play again. The `queue.empty()` condition does the job of the old `m == 0` break. The non-block branch keeps its take-then-prefetch logic unchanged, just after the shared drain. Both branches then end at the single callback block, so the `continue` goes away. I prefer this to just copying the later handling into the block path, because copying is the kind of drift that causes the problem in the first place.

The edge cases need care. A block bigger than what is left of the period must leave its remainder in `held` for the next callback, and the next period must play that remainder before it pulls a new block. A short tail in `queue`, smaller than `block`, must still be moved over and played. An empty queue with nothing held must leave `mix` untouched and still signal the client once. For non-block clients, `take` must use `n * ch - i`, so it still accounts for samples already taken from `held`.

Tests should check that the mixed output of a block-mode client matches before and after, across periods that split a block. They should check that each running client gets exactly one callback per period, with `eventsSent` going up by one. They should also check that whatever the loop does after signalling now happens for block-mode clients too; I still need to check what that code is.